The open database's state lives in scattered globals: the dictionary pair, its loader, the current name, the open-once flag and the balloon ticks, all declared through the editor's OpenDatabase header. Code that reads them, including this benchmark setup, has no single owner to go through. Reaching that state through one database session keeps it together and makes it possible to reset.

Right now the benchmark's end-of-run hook includes the editor's OpenDatabase header. It calls Finish on the global DictionaryLoader and aborts if the global Dictionaries still report Loading other than zero. Those globals and ResetDatabaseGlobals are defined in the editor's database-list source, next to helpers like EmptyStoreAndTree that reset them by hand. Once that state moves behind a session object, the globals are gone, and every reader has to go through the session instead. Here that means calling Session->DictionaryLoader()->Finish() and checking Session->Dictionaries().Loading, with the session header included in place of OpenDatabase.

I keep the logic exactly as it is. The benchmark still waits for the dictionaries to be handed over and still aborts if they have not arrived. Nothing should change in behaviour; only the access path changes. The other callers need the same switch, including the dictionary pop-up and its tests. The existing pop-up test already checks that Loading goes from 1 to 0 through the global Dictionaries. Whether Session is always set when this hook runs needs checking. The old code called DictionaryLoader without a null check, and so does the new code.